Today the only way to hear a wave or MIDI sound through our audio code is to send it to a live output stream. That leaves no way to check in an automated test what actually comes out. I want to know that the bundled music pieces really make sound through the soundfont and don't clip, and that wave playback converts the sample rate and applies per-channel levels correctly. Those checks need a stretch of either kind of sound to be rendered offline into interleaved stereo samples, using the same code path as live playback, with no audio device.

Right now `playWave` and `playMidi` each build their frame source inline and pass it straight to `start`, which attaches it to the single continuous output stream. `playWave` turns the millisecond range into clamped first and last frames and makes a `WaveSource`. `playMidi` finds the soundfont, sets up FluidSynth settings, a synth and a player, loads the file, seeks when `fromMs` is positive, and works out a frame count from the duration at `kMixRate`. The mixing happens in the stream's pull callback. For each voice that hasn't finished, it renders into `m_scratch`, marks the voice finished on a short render, and adds the left and right samples, scaled by the voice's factors, into `m_mix`. None of this can be reached without an output, so a test has no way to look at the samples.

The fix is to pull the reusable pieces out instead of writing a second implementation. Source construction becomes two file-local helpers, one for wave and one for MIDI, and `playWave`/`playMidi` call them. The per-voice mixing step becomes a helper that adds one voice into a 32-bit mix buffer and returns how many frames it produced. The stream callback calls that helper in its loop, and its busy/idle bookkeeping stays as it is. Building the same logic separately for the tests would defeat their purpose, because they would then check a copy and not what is actually heard.

For offline rendering I wrap the source in a `Voice`. I set its factors with `levelToFactor`, the same as `start` probably does. Then I pull 4096-frame chunks into a zeroed mix buffer until the voice reports finished, clamp each sample to 16 bits, and append it. With only one voice, clamping per chunk gives the same result the stream would produce. A null source, meaning no soundfont or a synth that failed to start, returns an empty list. That matches "empty when it cannot be made" in the header comment. The MIDI helper keeps the warnings and the cleanup of the player, synth and settings on failure.

The output rate needs to be visible to callers so tests can predict sizes. I add `kRate` (44100) to the public class and define `kMixRate` from it, which keeps a single source of truth. The header gains `renderWave` and `renderMidi` with the same parameters as the play functions, plus a `QList` include.

Edge cases to watch. The last chunk ends short because `render` returns fewer than the frames asked for, so I append only `n` frames. A zero-length range should give an empty result without looping forever, which depends on `render` returning less than requested so `finished` gets set. For MIDI the length comes from the ceiling of the duration times the rate, so a 4000 ms span should give exactly 4 × kRate frames. That holds if `SynthSource` renders its full count.

The tests should cover three things. First, a tiny 22050 Hz mono wave of four frames rendered at full left and zero right. That pins the upsampling to 44.1 kHz with interpolated midpoints and the last sample held, a silent right channel, and a level curve that rises strictly with level, puts the midpoint well below half amplitude, and gives full level unchanged. Second, a sub-range starting at the second frame, to pin how `fromMs` maps to frames. Third, for each shipped MIDI piece, four seconds from the start and four from the middle. Each gets an exact size check, an RMS floor so the music is audible, and a limit on clipped samples. This test is skipped when no soundfont is installed.